The container encoder writes CBOR protocol values as bare numbers: the indefinite-length marker, the break byte, the major type for tags, and the tag numbers for string namespaces and sets. Elsewhere the same values are being given names, and this file should read the same way. Separately, code that must encode something without value sharing turns the flag off and back on by hand in more than one place, each with its own save-and-restore. The goal is one consistent way to do both, with every encoded byte staying exactly as it is today.

Today `put_container_head` builds the indefinite header as `(major << 5) | 31`, `put_break` emits `0xff`, `container_step` opens a string namespace with `put_header(enc, 6, 256)`, and `encode_set_step` finishes with `write_semantic(c, 258, ...)`. Each number is right, but a reader has to know the CBOR spec to see that 6 is the tag major type and 256 the stringref namespace tag. The float, bignum, rational and UUID paths are moving to the shared names in `lib/cbor.h` (`cbor::kTag`, `cbor::kBytes`, `cbor::tag::kUuid` and so on), so I'll include that header and switch this file to `cbor::kIndefinite`, `cbor::kBreak`, `cbor::kTag`, `cbor::tag::kStringNamespace` and `cbor::tag::kSet`. The values must match the literals they replace exactly, or the output changes.

The other part is `sortable_key`. To sort map keys by their encoded form, it encodes each key through `encoder_encode_to_bytes` with both `value_sharing` and `string_referencing` off, since a shareable marker or a string reference in the key would change the bytes being compared. It saves both flags inside an `EncoderWindow`, encodes, then uses `reopen_for_cleanup` to put them back. `encode_rational` in the numbers code does the same dance for `value_sharing` alone. That logic is now being moved into an `UnsharedScope` guard that the rational path uses, and I want `sortable_key` to use it too, so value sharing is suspended one way everywhere. I'll wrap only the `encoder_encode_to_bytes` call in the scope and keep the manual save and restore for `string_referencing`, because that flag has no guard of its own and I don't want to widen this change.

A fully hand-written version for both flags would also work, but the guard is the pattern the codebase already uses, and it probably restores the flag on every exit path. With the old code, if `reopen_for_cleanup` fails, the function returns before restoring `value_sharing`. I need to check how the guard handles the encoder window when it restores, and whether its opening and closing sit cleanly next to the window that `sortable_key` opens for `string_referencing`. The order of restores changes slightly: `value_sharing` is restored when the inner scope ends, before the window that restores `string_referencing`. Nothing reads either flag between those two points, so that should not matter.

The `container_method` template's parameter list moves onto one line. That is formatting only.

Tests should pin the bytes down. Indefinite arrays and maps must still start with `(major << 5) | 31` and end with `0xff`. Encoding with string namespacing must still emit tag 256 ahead of the container, and sets must still come out under tag 258. For canonical encoding with value sharing on, a map whose keys are shareable objects must sort the same as before, with no shareable marker in the key encodings. Encoding the same map twice in a row must also give identical output, which shows that `value_sharing` is back on after the sort. A failing key encode, such as an unsupported key type, should leave both flags as they were before the call.